Products whose bodies are built directly from the file's records currently have every body swept twice: once on a single thread while planning, only to learn whether that path works, and again during conversion to get the mesh that is actually used. On large files this doubles the most expensive geometry work and leaves the other cores idle during planning. Planning should build each such body once, using the number of threads the caller asks for, and conversion should use those results. Which products take the record path must not change, and nor must the library's later work.

Today PlanRecordPath makes one GeometryConverter with its own model, and a RecordBodyMesh in the file's unit. It walks every record in file order. For a product that is neither cut nor cutting, it calls records.Mesh on that product's body representations. It sets byRecords when a mesh comes back and the library's messages did not grow, and it gathers the items that mesh used. Otherwise it marks everything below the shape as needed by the library. The mesh itself is thrown away. Later, Conversion holds a second RecordBodyMesh built on the product converter's representations, and MeshFromRecords calls Mesh again for every planned product. So every record-path body is swept twice, and the first sweep runs on one thread.

I want the plan to keep what it makes. I'll replace the boolean vector with meshAt, which gives each position an index into a meshes vector or kNone, plus a ByRecords helper. MeshFromRecords then moves the mesh out of the plan instead of remaking it. That means LibraryModel holds the plan by non-const reference, and Conversion loses its RecordBodyMesh. The check that the library's body ids match BodyRepresentationsOf stays, and a mismatch is still reported as "its body was not made from the records as planned".

For the parallel part, I first collect the candidate products, meaning those that may be products and whose shape reference resolves to a place. I then split that list into contiguous shares, one per worker. Each worker gets its own BuildingModel, GeometryConverter, LibraryMessages and RecordBodyMesh, because I don't trust any of them to be shared across threads, and a message count only says something about one product if no other thread is adding to it. carve::setEpsilon is a global setting, so I set it once before any thread starts. The worker count is the requested threads, clamped to at least 1 and at most 8, and the calling thread does share 0 itself. I considered giving all threads one shared converter with a lock, but that would serialise exactly the work I'm trying to spread out.

Merging happens after the join, taking the shares in order. Since the shares are contiguous slices of a list in file order, the meshes and items come out in the same order a single thread would produce. The items feed the bare/unmade analysis that follows, so that ordering matters. MarkBelow writes one shared libraryNeeds vector, so I run it serially after the merge, for every candidate product that did not end up ByRecords. That covers the cut or cutting products and the failed ones, just as before. Dropping the per-product step above means I need to keep the cut check inside the worker.

There are a few edge cases. With fewer products than workers, some shares are empty spans and do nothing. A threads value of 0 still gives one worker. A product whose sweep makes the library say anything still falls back to the library, judged only by its own thread's message count. A file with a non-plain unit returns before any thread is started, with meshAt all kNone. The callers of PlanRecordPath, including ConvertInProcess, now need to pass a thread count; I'll probably hand over options.threads, but that still needs a look.

Tests should check that the set of ByRecords products, the use marks and Unmade() are the same for one thread and for several. They should also check that each planned product's mesh matches what a single-threaded run gives, and that conversion output is unchanged for a file where some products fail the record path.